The tests use several separate fake log sinks that each keep log messages in their own way. These include a texts-only sink in the local-shares test support, a private counting sink, and a private recording sink. Tests need one shared, thread-safe sink that keeps whole log rows, so every test captures and checks log output the same way.

Today the local-shares test support header defines LogTexts, which keeps only row texts behind a mutex. The event log tests carry their own RecordingSink, which keeps full LogRow values and has Rows(). The log file limit test has a NullSink that only counts rows. That makes three fakes for one interface, and each stores a different slice of the row. I'm standardising on a single CapturingLogSink in the testing namespace, reached through support/scripted_network.h. It keeps whole rows like RecordingSink does, so any test can check stamp and text as well as count. I'm keeping it instead of LogTexts because a texts-only sink can't serve the stamp checks.

With LogTexts gone, the local-shares support header no longer needs <mutex> or log/event_log.h. Every user switches over: the local-share list test, the lab test fixture, the event log tests, and the file limit test. In the file limit test, sink.rows becomes sink.Rows().size() compared against 300u. Any test that still calls Texts() probably needs to read row.text from Rows() instead, so that needs a look. The concurrency test depends on the shared sink being thread-safe. Its check should confirm that every expected message shows up exactly once and whole.